When the audit records cannot be opened at startup, for example because the data folder is read-only, the program stays without a trail for the rest of the session. Even if the folder becomes writable again, later events are lost. The next event should be recorded as soon as the records can be opened. The code should also be wrapped to the project's narrower line width.

Right now `Registros` opens the database and the installation key once, in its constructor. If either step fails, `m_trilha` stays null, and every later `registra` call just copies `m_motivo` into `m_erro` and gives up. My plan is to move the opening into a private `abre()` and have `registra` call it again whenever `m_trilha` is missing. That needs `m_banco` to become a `unique_ptr`, so each attempt starts with a fresh `BancoRegistros`, and `banco()` must dereference it. `abre()` has to reset the seals and trail before replacing the database, since they hold references to it. It also clears `m_motivo` on success and reapplies the clock with `defineRelogio`, so a test clock set earlier survives a reopen. `arquivo()` now builds the path from `m_pasta` instead of asking the database. This file uses `registros.arquivo()` in its "Trilha íntegra" message, so that call keeps working. It should also give a meaningful path when opening failed, though I still need to check that for the `auditoria` command.

In this file the only changes are rewrapping the long `console.saida` line and the `c.uso` string to the narrower width, with no change in behaviour. The same rewrapping applies to the other files I touch. A test should make the folder unwritable, build `Registros`, and confirm that `registra` fails. It should then restore write access and check that the next `registra` succeeds and the trail verifies.